Today the main window only learns about the other windows (preview, duplicate warning, delete confirmation, HTML viewer, HTML output location, HTML Options) after it is constructed, through a later hand-off. Until that hand-off it has none of them, so the file tools are only set up then, and "Do HTML!" silently does nothing if any window is missing. The main window should be able to reach every companion window whenever it uses one, with no half-wired state.

The main window is made first. ApplicationWindows builds the others after it, then fills a CompanionWindows struct of raw pointers and passes it through setCompanions. That function also builds MainFileTools, but only once a preview exists. ProcessingPage::bHTMLClick has to null-check three pointers and returns quietly if any is missing. The order cannot change: it is fixed, and a new settings file's sections follow it. So the main window cannot hold the windows when it is built. What it can do is hold something that gives them out on request, and by the time any is used, all exist. So I make CompanionWindows an abstract interface of reference-returning accessors. It gets a protected non-virtual destructor, because nobody deletes through it. ApplicationWindows becomes a final class that implements it, overriding its existing accessors, and passes *this to TForm1's constructor.

The constructor can then set up the file tools directly. The preview is handed over as a lambda that fetches it lazily rather than as a reference, and the output-location refresh is wired the same way. That makes TForm1's setOutputLocationRefresh unneeded. companions() loses its const, and bHTMLClick drops its null checks. One hazard is calling any accessor during construction, before the companions exist. A test should check that refresh and "Do HTML!" reach the real windows.